When two events for the same file are merged in the event tree, the merged entry must still come out with its own, current texts. If the newer event carries a much longer hash than the entry was first created with, popping it should return the full path and the full new hash. A later, shorter merge should also come back intact. Otherwise workers act on a wrong hash or path, and the tree's internal checks should stay clean throughout.

An entry in the tree probably keeps its path and hash next to itself, in room sized for the texts it was first created with. A merge that brings a longer hash cannot fit there. Any code that copies into that fixed room, or that keeps reading from it after the texts have moved, would hand back a truncated or stale hash, or the wrong path. The reverse case also has to work: a shorter text arriving after a long one should go back into the original room, and whatever outside storage held the long text should be released. I would rather have the entry move its texts when they stop fitting than size every entry for the worst case, because most hashes are short. Verify needs to accept both placements.

The test should cover the full lifecycle. First push an UPLOAD_LOCAL for "/d/f", then a DOWNLOAD_REMOTE with a 300-character hash and sync id 9. Pop must return "/d/f" and exactly that long hash. While a worker holds the entry, push a shorter DOWNLOAD_REMOTE with sync id 12. DoneEvent on the old copy must return -1, so the entry is handed out again. PopEvent must then give the path, "h12" and sync id 12. Verify must report no problem, and the final DoneEvent must leave the tree empty, which shows nothing from the long-text phase is left behind.